The fuzz harnesses have no way to feed generated bytes into a complete compiled route set. A target that wants to drive the loader or the CLI against arbitrary index, routes, airline, arrivals, airport and plan files cannot lay them out in the scratch program folder beside the navigation data that plan entries refer to. Fuzz targets need this so they can exercise the full route-set read path.

The fuzz support header already has scratch-folder helpers, WriteScratch and RemoveScratch. The tests build a sample route set by copying all of TARNWELL_SAMPLE_DIR recursively and then the six golden .kr1 files into Data/<setName>, and that copy is being pulled into CopyGoldenSample. I don't want that for fuzzing. A full recursive copy on every input is too slow. CopyGoldenSample also sits behind TARNWELL_TEST_DIR and pulls in the golden files, which fuzz inputs replace anyway. So I give the fuzz namespace its own helper. It copies only the navigation files that plan entries refer to (HighAlt.ab1 and nav_VOR/NDB/ISC.bin) into Scratch()/Data, once per process through a function-local static. It then writes or removes Data/Fuzz/<name> for each of the six names in a fixed order.

The input vector may be shorter than six. Any name past its end must be deleted, not left over from the previous input, or one run's files would leak into the next. The loop runs over std::size(names), hence <iterator>. I should check that WriteScratch creates Data/Fuzz if it is missing. A test should confirm that fewer inputs leave the later files missing and that the nav files are present.